Each test fixture creates and deletes its own scratch directory by hand. They do it differently: hard-coded /tmp patterns, gtest's temp dir, pid-based names, rm -rf through system(), or unlink/rmdir. We want one shared way for tests to get a scratch directory that is always cleaned up. This stops cleanup bugs and keeps the fixtures short.

The CommandLine fixture in this file gets its directory in SetUp. It calls mkdtemp on a fixed "/tmp/orvhost-cli-XXXXXX" pattern, asserts it worked, stores the result in dir_, and calls remove_all in TearDown. The fixtures for ports, rules, firmware, config and recovery each have their own version of this. Some hard-code /tmp. One shells out to rm -rf. One unlinks only the two files it knows about. Each copy is another place for a leak or a path bug. I'm adding a shared testsupport::TempDir helper with RAII cleanup. Each fixture will hold one as a member, with a short label like "cli", "ports" or "rules".

For this file, I only swap the SetUp/TearDown pair for a TempDir temp_{"cli"} member. I also keep a const std::string dir_ taken from temp_.path(), so the tests that build paths from dir_ stay the same. Member order matters here: temp_ must be declared before dir_, because dir_ is initialised from it. The helper should be checked for two things: the directory is unique and exists once construction finishes, and it is removed along with everything in it when the fixture goes away, even if a test fails partway.